The dialog ties the settings files to the program folder. When the viewer or output folder is chosen, the new value is saved there, even when the front-end state names a different settings folder. Choices should be saved to the state's settings folder so they persist where the rest of the settings live.

Today chooseViewer hands state_ and programFolder_ to applyViewerChoice. chooseOutputFolder hands state_, platform_.pathStyle() and programFolder_ to applyOutputChoice. So both helpers save against the program folder, and the header comment says the settings files live there. Settings now belong in the state's settingsFolder, so passing programFolder_ is the wrong source. Passing state_.settingsFolder as an extra argument would keep the same redundancy. Instead I give both helpers the Platform and the state. They can then read the path style and the settings folder themselves, and call sites stop deciding where files go. programFolder_ stays in the dialog, because the registrar still lives there. I update the header comment to say so.

The helpers' signatures need changing where they are declared and defined, and any other callers need a look. The test fixture must set state_.settingsFolder, here to program_, or saves would go to an empty path. Tests should check that each choice is written under the settings folder and that the RootRefused warning still fires.